The robot loader's test for mesh-loading failures has grown into three separate blocks. Two of them, the missing file and the name that would escape the mesh folder, repeat the same setup and assertions almost line for line. The third, the broken mesh, checks what a link draws, and that belongs to the view's tests rather than the loader's. I want the loader test trimmed to the two missing-file cases and sharing one body. Both cases must still report one error line per missing file, build no robot, and survive update and draw.

Today missingBrokenAndEscapingMeshes holds three scoped blocks. The first writes series MM1 with two items, of which only MM1-a.obj exists on disk. It expects "erro-open-not-obj: File " followed by the full path to MM1-b.obj, expects empty links, and calls update and draw. The second writes MM2 with an item named "../setting/MM2.xml". It expects the same message with that relative name, but it checks only empty links and never calls update or draw. The third writes MM3 with a garbage MM3-b.obj and checks that two links load, the broken one with no vertices and the good one with three. The first two differ only in the series name, the expected file text and whether update and draw are called, so the duplication just hides that they assert the same contract.

I plan to write both series up front and point useModelFolder at the shared root. Then I loop over pairs of series name and expected file string, with the absolute path for MM1 and the raw relative name for MM2, and run one body inside the loop. MessageCapture sits in the loop, so each case captures only its own messages. As a side effect, the escaping case now also goes through update and draw on an empty robot, which tightens it a little. I rename the test to missingAndEscapingMeshes and note in a comment that the broken mesh belongs to the view's test.

Before dropping the MM3 block I need to check that an equivalent broken-mesh case, a link that loads but has no vertices, really exists in the view's tests. If it doesn't, moving it there is part of this work. The loop must keep the expected strings exact, because the MM2 message uses the name as written, not a resolved path. Both series have to be written before the single useModelFolder call, since that call is no longer repeated per case.